Converting coordinates to text is slower than it should be. Formatting a UTM reference goes through a printf-style formatter just to print a two-digit zone and two whole-metre numbers. The shared text helpers, such as whitespace detection, character length and uppercasing, fully decode every character even when it is plain ASCII, which covers nearly all real input. I want these paths made cheaper without any change to their output. Every string the library produces today, including rounding, zero padding and signs, must stay byte-for-byte the same.

Today `Utm::toString` builds its result with `formatC("%s%lld %s %.0f %.0f", ...)`, with a literal "0" prefix when the zone is below 10. In the text support code, `whitespaceLengthAt` always calls `codePointAt` and `isWhiteSpace`. `uppercaseCharacter` checks for ASCII inline but lives out of line, so each call still costs a function call. I'll turn the out-of-line versions into non-ASCII slow paths: `whitespaceLengthAtNonASCII`, `uppercaseCharacterNonASCII` and a new `characterLengthNonASCII`. The header then needs declarations for these, probably with inline ASCII fast paths that fall back to them. Every caller of the old names still needs a check.

For numbers I'll add `appendWholeNumber(out, value, width)`. It rounds with `nearbyint`, which ties to even under the default rounding mode, as `%.0f` does. It writes the magnitude with `std::to_chars` into a small buffer and zero-pads after any sign up to `width`. Exactness only holds while the rounded value fits comfortably in an integer. So when its absolute value is not below 1e15, including NaN and infinities, I fall back to `formatC("%0*.0f", width, value)`. I take the sign from `signbit` of the rounded value so that -0.0 and small negatives that round to zero still print "-0", as printf does. The zone goes through the same helper with width 2, which replaces the explicit "0" prefix. The hemisphere becomes " N " or " S ".

A test should compare the helper against `formatC` across many inputs. These include exact halves (0.5, 1.5, 2.5), negative zero, values just under zero, widths larger and smaller than the digit count, values around 1e15, NaN and infinity. It should also confirm that `toString` output is unchanged for zones below and above 10.